The tape drawer stores every line of every entry as its own paragraph, so a tape of 100,000 entries grows to about 600,000 blocks and gets slow to load and to show. Each entry's lines should stay together in one paragraph, so that blocks grow with entries rather than with lines. Saved tapes, exported runs and what the plane-calculator tests see must not change.

The test helper `tapeLines` walks the tape document block by block, skipping the first (date) block. It prefixes a block's text with "*" when `block.charFormat()`'s foreground matches `Colours::tapeGivenValue()`. That only works while each tape line is its own block. Once `TapeView` writes an entry's lines as line separators inside one paragraph, and starts a new paragraph only after an empty line, one block holds several lines. The block's text then no longer matches one expected line, and a single format per block cannot mark one given line among plain ones. I could read the lines from the layout's `QTextLine`s, but those follow wrapping width and not the logical lines, so I don't want that.

Instead I split `toPlainText()` on '\n'. As far as I know, that converts both line and paragraph separators to '\n', so the logical lines come back whichever way they were stored; this is worth confirming. I skip the date line and keep a running character offset. For each line I put a `QTextCursor` at start + 1, whose `charFormat()` is the format of the line's first character, and compare that colour. Empty lines need care: that position reads the format of the separator, which `TapeView::append` inserts with a plain format for blank separators. The tests should still check that given values carry "*" and that line texts and order are unchanged. I also move the `TapeView` include into sorted order and add `<QTextCursor>`.